When several threads or processes write the same file through `write_atomic` at once, some of the writes fail. All writers share one fixed temporary next to the target, and each writer clears any leftover there before starting, so one writer can remove another's temporary just before its rename. Every concurrent write should succeed, with the target ending up as one complete write (the last rename wins).

Temporaries left by killed writers should not pile up. Callers should also be able to say that a failed flush of the folder after the rename is not an error for them.

Today `write_atomic` takes `tmp_path`, or `path` plus ".tmp" when it is empty. It unlinks whatever sits there, creates the file exclusively, and writes and fsyncs it. It then closes it, renames it over the target, and finally calls `sync_dir` on the parent. If any step before the folder flush fails, it unlinks the temporary. The unlink-first rule exists so the exclusive create never writes through a planted link or a stale file. But it means two writers of one target fight over the same name. Writer B's unlink can take away A's file while A is still writing. A then renames B's half-written file or finds nothing to rename, and B's own rename fails in turn. Exclusive creation alone cannot help, because the unlink runs before it on purpose.

A lock file or a per-process name would each fix part of this. A lock serialises writers and needs its own cleanup. A name derived from the pid still collides between threads. So when no `tmp_path` is given, I'll give each write its own name, "<name>.<16 hex digits>.tmp", built from `getrandom`. I'll create it with `O_EXCL` and retry on `EEXIST` a few times before giving up with the error. If `getrandom` cannot return the full 8 bytes, I'll mix the pid, the monotonic clock and a counter instead. Uniqueness is then weaker, but the exclusive create still keeps writers apart. An explicit `tmp_path` keeps today's unlink-then-create behaviour, because a caller naming the temporary owns that name. I'll also add `O_CLOEXEC` and retry the open on `EINTR`.

Random names bring a new cost: a writer killed between create and rename leaves a file nobody will ever reuse. So before creating its temporary, a write will scan the parent folder for entries that exactly match the target's pattern. The check covers the length, the prefix, a dot, sixteen lower-case hex digits and the ".tmp" ending. Entries whose mtime is at least a minute old get removed. A younger one may belong to a writer still at work, so it stays. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a plain `unlinkat`, which refuses a folder of that name. The whole sweep is best effort: failing to open or read the folder, stat an entry or unlink it just skips that file. Names of other targets and unrelated files are never touched.

The second need is the folder flush. Some callers would rather not fail a write whose content is already in place just because the folder fsync failed. So I'll add a mode parameter, defaulting to required. The best-effort mode opens the parent, tries the flush and ignores every failure without logging. The `EINTR` retry loop around `dir_flush` moves into a shared helper so `sync_dir` and this path use the same one. `sync_dir`'s handling of unsupported flushes and its one-time log stay as they are.

The header comment must describe the new naming, the stale cleanup and the flush mode. The existing test that plants a symlink at "data.tmp" now has to pass that path explicitly, since the default no longer uses it. Callers that relied on the fixed default name probably need a look.

Tests should pin down three things. First, many threads writing one target repeatedly all succeed, the final content equals one of the texts whole, and no temporary is left in the folder. Second, planted random temporaries older than a minute are removed by the next write, while younger ones and names that merely look similar are left alone. Third, the named-temporary path still never writes through a link.